The `quavella-cli` help has fallen behind. The synopsis runs one long line per command, so on an 80-column terminal it wraps badly, and later options were tacked onto the end of those lines. Nothing checks that each option, each `compose prints` field, or each audio file extension the export accepts is actually documented. `--version` also does not clearly refuse extra arguments. I want help text that fits in 80 columns (counting CJK text as double width) and names everything a user can pass or read back. I also want `--version` to stand alone, or to fail with a one-line usage error and exit status 2.

The current help test, `HelpGoesToStdout`, runs `--help`, `-h` and `analyze --help`. It expects exit 0, an empty stderr, and a few synopsis fragments. One of those fragments pins the whole compose synopsis on one line, from `[--speed P]` through `[-o OUT] `. A comment says that later options follow the first ones on the same line. That is the heart of the problem: the test rewards one ever-growing line. I first shorten that expectation to the part that still fits before a wrap, ending at `[--timbre P] `. Then I add a real width check: every line of stdout must be at most 80 columns.

Line width cannot be the byte count, because the help carries Chinese text such as the mode names. I count code points and skip UTF-8 continuation bytes. A three-byte sequence whose lead byte is from 0xE1 up to, but not including, 0xF0 counts as two columns; everything else counts as one. That rule is deliberately narrow. It covers U+1100 upward, which holds the CJK and full-width forms the help uses, and it assumes the help has no other three-byte character. If narrow three-byte symbols ever enter the help, this helper will over-count, and the comment states that assumption so the next person sees it. I keep it local to the test and do not pull in a full wcwidth table.

Fitting in 80 columns makes it easy to drop an option while rewrapping. So a second test takes the synopsis, meaning everything before the first blank line, and looks for each option spelled as the user sees it: the compose style options, `--state S:T`, the export options, `--best-of N`, `--edits LIST`, `--fix-tones[=suit]`, `--lyrics-hex HEX | FILE`, `--candidates ID`, `--version`, and the rest. The same test reads from "compose prints" onward and checks each `key=value` field compose can emit, such as `musicxml=FILE`, `candidate=K` and `history=ID`.

Audio extensions are the subtle part. I do not want to hard-code the list in the test, because the export module owns it, so I iterate `quavella::exports::audio_extensions()` from `export/audio_render.h`. I still need to check that this accessor is available to the test. A plain substring search is not enough, because ".aif" is a prefix of ".aiff" and would pass even if only ".aiff" were listed. An occurrence after the `--audio FILE ` entry must therefore be followed by a comma, a space or a semicolon, and one such occurrence is enough. An extension at the very end of the text reads the terminating null and does not count, which is acceptable since the help never ends on one.

`--version` gets its own contract. Alone, it exits 0 and prints a line starting with `quavella-cli `. Combined with anything else it exits 2, prints nothing to stdout, and writes exactly `quavella-cli: --version takes no other argument; try --help`. "Anything else" covers a trailing word, use after a command (`compose --version`), and a repeated `--version`. The repeat case matters because a parser that merely checks whether `--version` is present would accept it. The fixed message matches the one-line, exit-2 style the other bad command lines already follow.

Beyond this test file, the help text itself has to be rewrapped and completed, and argument parsing has to reject `--version` whenever it is not the only argument. The test includes `<sstream>` to split the output into lines.